The application keeps its business date in a free global, and that global is being retired. The working date now lives with the rest of the per-run session state, alongside settings such as whether fines are on. The query benchmark still reads and writes the old global throughout. It needs to keep working against the session: pick the latest loan date in the library, or today when there is none, and make that date the session's business date. The windows it times must see the same date as the direct statements they are compared against, or the two sets of row counts no longer match.

Today the benchmark's main function assigns the free global BusinessDate from max(BorrowDate) in Borrowinfo, and falls back to QDate::currentDate() when that comes back invalid. It then reads the global again in many places: the start of the month, the operator lookup, the printed header, the month and decade loan terms, the due and overdue statements, the day lists and the period condition for the rankings. With the global going away, every one of those reads breaks. The date also has to reach the code that builds the timed windows by some other route.

Elsewhere the date already comes from the session object that uAppSession.h provides. The desk rules take a TSession and read m_session.businessDate for the overdue check. The desk test sets AppSession().params.fineEnabled instead of FineEnabled. The paged bench assigns AppSession().businessDate straight from its --date option. So this bench has to set the session's date too. The windows it times, such as the ones from NewDayList, the due windows and the ranking forms, probably read the date from the session now, and they have to see the date the bench picked.

I could do as the paged bench does and write AppSession().businessDate everywhere BusinessDate was used. Here, though, the date is used a dozen times. Most of those uses only build the bench's own direct statements and terms, and they do not need the session at all. So I'll work out the date into a local, today, apply the fallback to the local, and assign it to the session once. Every later use then reads the local. This keeps the bench's own queries apart from the session lookup. It also makes it plain that one value drives both sides of each comparison row.

Order matters. The session date has to be set before anything that might read it, meaning before the first window is constructed. It must also be set after the fallback, so an empty library still gets the current date in the session rather than an invalid QDate. I'll put the assignment right after the fallback and before `from` is worked out. The operator lookup binds today as its parameter, the same value as before. The month start is still the first of today's month. The decade start is today.addYears(-10). The printed range shows from and today exactly as it did with the global, so the header output stays the same.

The bench needs the new include for the session. Nothing else in this file should change. The timing helpers, the loanCase and ranking lambdas and the row reporting don't touch the date except through values passed in. Other users of the old global, such as the desk rules, the tests and the paged bench, are moving to the session as part of the same effort. Anything else that still names BusinessDate or FineEnabled will need a look before the global can actually be deleted.

This program is a benchmark, not a test, so the real check is that its rows still agree. For each day list, due list and ranking, the count the window produces should equal the count from the direct statement built with today. A mismatch would mean the window saw a different date from the session. A test on the desk side should still pin down that the session's date is the one the rules read for overdue refusals, and that disabling fines through the session takes effect.